The main run's options are described in several separate places: the hand-written parser in the runner, the named-option table, and the hand-typed "Boxes:" block of the usage text. Adding or renaming an option means editing each one, and the help can silently fall out of step with what the parser accepts. The runner should read its options from one table, as the subcommands already do, and its help lines should come from that same table. Every command line must behave exactly as it does today: the same error messages, --help/-h/--version handling, and setting order.

Today parseCommandLine calls makePlan, which walks the arguments by hand. It splits "--name=value" and "--name value", uses isFlag and takesValue to decide what each argument is, and fills a Plan. The Plan holds the lathe file, the form files, the output format and the help, version and only-fitting flags, plus a vector of deferred Settings. After the lathe and form files are applied, applySetting replays those Settings. It handles --fixed and --free through Check1. It handles --set, including dropping a given Text2 setting when that box is typed over. Everything else goes to applyNamedOption. The knowledge of which options exist is spread across isFlag, takesValue, isBoxOptionWithValue, kNamedOptions and the usage text. That spread is the cause of the drift.

The subcommands already use readOptions over a span of Option<Target>, so I want the runner on that same reader with a RunnerOptions target and its own table. The ordering problem is that files must be applied before box settings, while settings stay in argument order. I can keep that without a deferred vector by reading the arguments twice. The first read has plan.boxes left empty, so the box options only record files, format and only-fitting. The second read runs after the files are applied, with plan.boxes pointing at the CommandLine, and the box options apply their values in order. I still need to check that the option actions really split this way. The second pass must not push form files again or re-trigger the standard-input-once and one-lathe-file checks. An alternative is to give readOptions a separate deferral mechanism, but reading twice keeps deferral out of the reader and the table as the single source.

Wording is the delicate part. The runner says "option --fixed takes no value", while the subcommands say "option --all: takes no value". So readOptions needs a way to choose the runner's wording. It also has to be checked before the branch for options without apply, because the runner rejects --help=x instead of showing help. Unknown arguments still go to a refusal that says "unknown option" or "unexpected argument" with the quoted name, depending on a leading dash. Since that refusal always fails, nothing falls through to the box-argument path. readOptions also needs to report which option ended the reading rather than a bare help flag. The runner then derives showVersion from "--version", and showHelp from any other ending option such as -h or --help. I need to confirm that the errors for a missing value, a bad --format, "standard input can be read only once", "one lathe file only" and per-setting failures still come out as "option NAME: …" from the table's actions.

isBoxOptionWithValue becomes a query over boxOptions(): an option that takes an argument and matches by name. It probably feeds the subcommands' handling of box arguments, so the set it answers for must stay --form, --lathe, --set and the named options, not --fixed or --free. The named-option table moves out of named_options, which loses findNamedOption and isNamedOption. Its length reading shifts to a shared written-length reader. The usage text builds its Boxes section from the table at a fixed help column. The options' help text must match the old lines so the printed help stays the same.

Edge cases to keep include these. --help stops reading at once, so a later bad argument is never reported. An error on an earlier argument still beats a later --help. "-" may be given once across --form and --lathe together. --set of a Text2 box still clears the matching given setting. --fixed and --free later on the line override earlier ones.

Tests should pin the exact message texts above. They should check that --help=x and --fixed=1 fail with the runner wording, and that -h, --help and --version stop reading. They should cover settings applied after form files regardless of position, repeated --form files read once each, and the help output staying byte-for-byte the same.